The Qt test files each carry their own setup and their own documentation screenshot code. The announcement settings test defines a private fixture that builds a temporary data folder, a UI context with a default program configuration in a chosen language, the messages and a scripted asker. Other screen tests repeat the same setup. The announcement and live-results tests also hold a "screenshot" slot that does nothing unless an environment variable is set. The setup should be written once and shared by the screen tests, and the test suites should hold only real checks.

Today the announcement settings test declares its own Fixture struct. It holds a TempDir, a UiContext and a ScriptedAsker. Its constructor takes a language, defaulting to kCatala, and sets dataDir, sets configPrg to defaultConfigPrg() with that language, and fills the messages for "Portada". Alongside the checks sits a screenshot() slot. It is skipped unless CRONOVOLTA_SCREENSHOTS is set. Otherwise it writes an ANNOUNCE.INI, builds a ConfiguracioPrg with the announce section and saves a PNG. That is documentation tooling dressed up as a test. The live-results test has the same kind of slot. It shows up as a skip in every normal run and ties the suites to image files.

I am moving the fixture into a shared support header, screen_fixture.h, as test::ScreenFixture. Here I alias it as Fixture so that the existing test bodies stay as they are. I keep the name Fixture rather than editing each use, which keeps the change in this file small. The shared fixture must match what the local struct did: the same members, named dir, ui and asker, and the same default language with the same way of setting it. Tests that build Fixture with a language for the Spanish message check depend on that. I still need to confirm that the new header pulls in what these tests used from qt_test_support.h. The local using declarations for ScriptedAsker and TempDir go away. The temp_dir include stays for now.

I am dropping the screenshot slots here and in the live-results test rather than keeping them skipped. If the images are still wanted, that probably belongs in a separate tool, which I still need to look at. The remaining three checks should pass unchanged against the shared fixture. The Spanish and Catalan missing-speech messages in particular show that the language still reaches the messages.